The GUI widgets need to hold up when their resources are incomplete. If a resource pack lacks a picture that a widget names, or if widgets are built with no skin at all, they should draw nothing for the missing parts and go on working. Clicks must still reach the right widget and high-level listeners must still hear them, and values must still be set and read back. There should be no crash, no stray sprites, and no printed text or sound. This matters because tools and tests often run with partial or empty packs, and one missing file should not take down a whole panel.

The panel tests so far cover press routing, focus wrapping and reparenting, and every one of them builds its widgets from a real skin with real pictures. Nothing tests what happens when a picture path resolves to nothing, or when a null skin is passed to GuiPanel, GuiButton, GuiCheckBox, GuiListBox or GuiSuperLever. I suspect some of these constructors or their drawing and sizing paths reach into the skin, or into a sprite handle, without checking it first. A missing picture should come back as sprite handle 0 and be skipped when drawing. A null skin should mean no sprites, no text output and no sound, while input handling and value state work as usual. Each widget that touches the skin probably needs a guard. I still need to check its font, sprite and sound lookups, and its setSize and setText paths.

I would rather guard at the point where each widget uses the skin than insist on a full skin or fill in placeholder pictures. Placeholders would add sprites and hide the gap. Guarding keeps the sprite count unchanged, which is something a test can check directly.

The test has two parts. First, a GuiButton inside a real-skin panel is given a nonexistent path for all three of its pictures. It is sized and made visible, and a click inside it must reach a listener exactly once. Second, a panel built with a null skin gets a button, a checkbox, a list box with an added item and a size, and a GuiSuperLever. The lever is set to 4 and must read back 4. The panel's text and size are then set and it is clicked. Through all of this, vtSpriteCount must not change and printFrame must stay empty. The list box with an item is the case I would watch most closely, because rendering its rows most likely goes through the skin's font.